Dose records, fits and jobs that are already stored keep whatever judgement the program that wrote them made. When a newer program judges validity by the level response, or learns that a reader check failed, old records are not judged again. Reads taken before a failed check stay unflagged. Fits stored before fits were judged carry no level responses or acceptance. I want opening or migrating a database to bring existing records in line with today's rules. This should always happen by adding new versions, never by editing rows, so the audit chain stays intact. An older database must also stay readable and writable while it is still at its older schema version.

Today the store's private state knows its connection and location but not the schema version it has opened. Because of that, forEach selects every column of a table and append writes every column. That breaks on a database whose version predates some columns. migrateSchema only gets the Private, so it cannot call public Store reads like fit, job, calibration or checks while it migrates. Store::addCheck writes the check row on its own through writeRow. A failed check therefore leaves earlier reads untouched.

I record the opened version in Private, with a has() test per table against its since field. forEach still hands back a full-width row: seq, then every column, with NULL where the version has no such column yet. That way recordOf and the other row readers stay unchanged. append skips columns that are not present. addFit and addJob clear judgedWhenFitted and ruleStored below version 3, so each row is written in the form of its database's version. I considered having migration write rows directly, but re-judging needs the full judging logic behind Store. So migrateSchema takes the Store as well, and rejudgeRecords runs inside the migration's write. I also add appendRow, so that several rows can go into one writeTransaction. writeRow opens its own write, which would not fit inside another. addCheck then uses writeTransaction: it appends the check and, if the check failed, calls flagReadsBefore. The returned receipt keeps the check's identity, but its hash becomes the chain's new head when reads were flagged.

Edge cases: a fit, calibration or job that cannot be read again stays as it is. A record already flagged after a failed check is not flagged twice. Re-judging only adds a version when validity actually flips or a failed check casts doubt on a read. Tests should cover these cases: opening an old-version database and reading rows with missing columns as NULL; a migration producing new record versions with the re-judged reason and the operator's login; a failed check adding versions and moving the receipt hash; and a passed check adding nothing.